Reading the registry root and the focus goes through the shared settings on every per-job call. The focus accessor used for each job does the same. These reads sit on the hot path and should not pay for shared-state access on every call. They should still return the current values.

Right now registryRoot() and focus() both go through Load on the shared Settings, which presumably takes the settings lock. Every per-job call asks for these two values, so that cost is paid each time. HXPI_Focus::getFocus() also goes through HXPlatformSettings::focus() before copying the result into its thread_local string. The setters stay as they are: setRegistryRoot bumps g_generation with a release fetch_add, and setFocus uses Store. That counter looks meant for readers that cache a copy per thread and check whether it is stale.

So I'll have both getters, and getFocus, read from the thread's own copy through hxpi::CurrentLocation() instead of locking. I'd rather not have getFocus keep calling HXPlatformSettings::focus(), because that builds a fresh string on each call instead of copying into the thread_local one, which keeps its room from call to call. One thing still needs a look: whether setFocus's Store also bumps the generation. If it doesn't, a thread's copy could keep an old focus. A test should set the root and the focus on one thread and check that another thread sees the new values on its next call, with no stale copy returned.